The all-or-nothing file replacement is built only into the parameter-store save. It writes a new file beside the old one, swaps it in while keeping the old file's attributes and access list, refuses read-only files, puts the old file back if the swap fails, and clears temporary files left by interrupted saves. Other programs in the suite also write files and need the same guarantee: the old file or the new file, complete, and never a partial one. We want that behaviour in one shared place. The parameter save must keep acting exactly as it does today: numbered backups, creating missing folders, and the same "Could not save file" message.

ParamSave runs in a fixed order. It first calls RemoveLeftovers on the folder, which deletes any "mvx*.tmp" and "mvb*.tmp" files there. It then makes a numbered backup if asked and creates the folder if it is missing. If the target carries the read-only attribute, it stops. Otherwise WriteBeside gets a name from GetTempFileNameW, streams the XML into a TFileStream through cXML_MS_SAVER, and flushes and closes it. An existing file is replaced through SwapIn, which copies attributes, owner and DACL onto the new file (Wine's ReplaceFileW does not do this), then calls ReplaceFileW with the old file parked under an "mvo" name. If that fails part-way, SwapIn moves the old file back. A file that did not exist before is simply moved into place.

All of this is general. Only the single call to cXML_MS_SAVER::Save concerns parameters. Other programs in the suite need the same guarantee, and copying roughly ninety lines of Win32 edge handling into each of them would let the copies drift apart. So I am moving the mechanism into a shared paramstore/safe_save module. Its SaveFileSafely takes the path, a writer that fills a TStream and returns whether it succeeded, and an out-parameter for the reason on failure. A callback fits better than passing in a finished buffer, because the XML saver writes straight into the stream, and a writer that throws or returns false must leave no trace behind. The new tests also use an overload that takes a string, for callers that already hold the bytes.

ParamSave becomes thin. Its writer lambda constructs the saver on the stream it is given, saves store.Document and returns saver.success(). Flushing, closing, the read-only refusal and the swap all belong to the shared routine now. The old code only saved when out.IsOpen() was true. I still need to confirm that SaveFileSafely never calls the writer with a stream that failed to open. The reason string is ignored on purpose: the suite's programs report a failed save by the file name alone, so ErrorText stays "Could not save file " plus the path. The local "mvx" and "mvo" prefixes, WriteBeside, RemoveLeftovers, CarryIdentity and SwapIn all go, and so does the vector include.

Leftover cleanup needs some care. The shared routine owns its temporary prefixes, and its test shows a stray "mvx…tmp" file being cleared. The partial-backup prefix "mvb" belongs to this file's MakeNumberedBackup, though. So the shared cleanup, RemoveSaveLeftovers, takes the folder plus that extra prefix, and kPartialBackupPrefix stays here. The parked "mvo" old file must still never be swept up as a leftover, because it may be the only copy; the shared code has to keep that rule. Cleanup must also still run before MakeNumberedBackup, so that it never deletes a backup that is being built. The shared routine fails when the folder is missing, so ParamSave must go on calling ForceDirectories itself.

The edge cases are all failure paths. A writer can give up half-way or throw an EStreamError, as on a full disk. The target can be read-only or held open without sharing by another program. Its folder can be missing, a directory can sit in the file's place, or the path can have no file name. In every one of these the original bytes must survive untouched, no temporary file may remain, and the reason must name the cause or the path. Non-ANSI names such as Greek must round-trip correctly.

The shared tests pin down both sides: a table of failure cases that checks the content, the directory listing and the error text, and a success test that creates a file and then replaces it, leaving exactly one file. ParamSave's existing tests probably still apply unchanged and should still pass. I will run them to confirm that backups and the error message behave as before.